Two problems come up when browsing song files. First, a file whose name is not valid UTF-8 (a Latin-1 "Café.SON", for example) shows up garbled in the file list. It can look like other files, and it may not open at all. Such names should show with the bad bytes escaped, each name distinct from every other, including a file whose name literally contains a backslash sequence. Clicking one should open the exact file. Second, a song that appears cut short should still load, with a visible warning that is clearly different from the sign shown when a file is refused.

The file list probably turns raw directory names into text with a lossy conversion. An invalid byte such as 0xE9 then becomes a replacement character, and the original bytes are gone. That leaves two problems. Two different names can display the same way. And opening from the displayed text cannot rebuild the real path, so openPath gets a name that does not exist. I want each undecodable byte shown as a \xNN escape and each literal backslash doubled, so the mapping from bytes to text cannot collide. A name that is really "Caf\xE9.SON" in ASCII must then show as "Caf\\xE9.SON". The Latin-1 one shows as "Caf\xE9.SON", and a valid UTF-8 "Café" shows decoded. I choose this over plain percent-encoding or Qt's replacement decoding because the readable parts stay readable, and valid UTF-8 stays untouched. Each list entry has to keep the original bytes so that it opens the right file. The stored song path should equal the byte path, and the window title should reuse the escaped form.

The second need is a middle outcome between loading and refusing. A song whose data may be truncated, which is probably how the reader treats the small test song as written, should still fill the arrangement list. It also needs to say why. The status line should end with "it may be cut short" and the status icon should be visible. The text needs its own amber colour, 138, 88, 0, and the list entry needs an icon that differs from the refusal icon, plus a tooltip saying it "loaded with a warning". The reader probably has to report this warning separately from an error, and the window has to handle the two states apart. I still need to check how the reader signals truncation today.

The tests should pin down the sorted displayed names for all three files. They should check that opening the Latin-1 path by bytes sets songPath, gives the escaped title and leaves the status empty. For the cut-short song they should check the status text, colour and icon, that its icon's cacheKey differs from a refused file's, the tooltip, and that the arrangement list has two rows.